The command line cannot produce the PDF of a documentation library (legislation, usage guide, general information) the way the help menu does. I want a `docs pdf KİTAPLIK --file DOSYA.pdf` command that writes that PDF and reports its page count. That way the PDFs can be made without the GUI.

Today `main` creates a plain QCoreApplication for every command except "print". Only "print" gets a QGuiApplication, and it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the run needs no display. The reason is that the printed reports measure and draw text with the installed fonts. The new `docs pdf` verb renders the library's documents into a PDF through the same kind of font work, so under QCoreApplication it would probably fail or lay text out wrongly.

I keep the existing split and widen the condition: the command word is computed once, and both "print" and "docs" get the GUI application with the offscreen default. Creating a GUI application for every command would be simpler, but the other commands do fine without one. The choice is made on the command word only, so docs list/show/save/delete also get the GUI app. That is harmless. A test should check that `docs pdf` works with no display, writes the file, and prints the page count. A missing --file should raise the usage error.